The server's responses do not follow HTTP/1.1 framing. Header lines end with a bare line feed instead of CR LF. No Date header is sent except on static files. When a script sets its own Date or Connection header, the client gets a duplicate. HEAD requests to scripts and error pages still return a body. Conditional and range requests on static files only understand one combined condition text. The goal is responses that strict clients and caches accept: CR LF line ends, one server-supplied Date and Connection line, no body on HEAD, and correct If-Modified-Since and If-Range handling. Logs should keep plain line ends.

Right now buildHeader writes the status line, the Server line, the collected lines and "Connection: close", each ended by a bare "\n". It sends that text to the log as is. Only sendFile adds a Date line, and it takes a single `condition` string plus a headRequest flag. Scripts can add their own Date or Connection lines, and those go out next to ours. write() and sendError() have no idea the request is a HEAD, so script output and error pages still carry a body.

I'll make buildHeader emit a Date line for every block, set from the current time. I'll switch every terminator, including the empty line that ends the block, to CR LF. Collected lines whose field name is Date or Connection, compared without regard to case, get skipped, so the server states each of them once. The log must keep plain line ends, so I'll log a copy with the CRs removed rather than storing two versions of the block. For HEAD I'll add a headOnly flag with a setter and getter. write() then drops body bytes, both on the first write that carries the header and on later ones. The exception is CGI output, where bodyCarriesHeaderEnd is set: that data is still the header's tail, so it has to pass. The rest of the script body in that case probably still needs a look. sendError skips the error page when headOnly is set. The constructor has to initialise the flag. sendFile gets separate ifModifiedSince and ifRange texts. An invalid date is ignored, a date at or after the file's time gives 304, and an If-Range that doesn't match the Last-Modified text drops the range. The dispatcher that calls sendFile has to change to match.

Tests should check that the block is framed with CR LF and contains a Date line. Since the date varies, they should read it back out of the answer. They should also check that the logged text has no CRs, that duplicate Date and Connection lines are stripped, and that HEAD answers have no body.